When a copy writes a cue sheet and no mapfile is named, the default mapfile should sit beside the cue sheet and be named after it, because the cue sheet is the file its drive is opened by. Today the name comes from the plain image path. The 64 MiB cap on reading a mapfile is also defined twice, in the copy job and in the scan command, and should be the single limit the engine itself uses.

In CopyJob::Prepare the default mapfile is `image + ".map"`, built from the local image path whether or not a cue sheet is written. When targets_.cue is set, the file its drive reads is the cue sheet, so a default mapfile named after the image does not sit with that file. I'll pick whichever file is opened: targets_.cue when it is non-empty, otherwise targets_.image, and append ".map" to that. An explicit request.mapfile still takes precedence. The derived name still goes through the existing loop over image, cue and mapfile, so it is checked like the others. I'm reusing targets_ instead of re-deriving the cue path from the request so the two cannot drift apart.

The mapfile read on resume used a local kLargestMapfile of 64 MiB. The scan command's retry-from path has its own kLargestMapFile with the same value. The public header is gaining wrenlo::kMaxMapfileBytes next to its own ParseMapfile, so both callers should read with that and drop their local copies. Tests should check three cases. A copy that writes a cue sheet with no mapfile given gets the cue path plus ".map". A copy without a cue keeps the image path plus ".map". A copy with an explicit mapfile keeps the name it was given. A resume should also find and parse the default file.